The settings tests have two gaps. First, no test checks that saving the settings window leaves the rest of the config file untouched. The file shares sections, comments and CRLF line endings with other settings, so a save that reformats or drops them would go unnoticed. Second, one test relies on a fixed 600 ms pump to wait for a timer to fire. On a slow or stalled machine this silently proves nothing. The goal is for a save to visibly change only its own keys and for timer waits to be checked rather than assumed.

The settings window writes three keys under [Kavro]: 自动优化, 优化时间 and 开机启动. The neighbouring tests check values after a save, but none compares the whole file byte for byte. So I'll add a test that writes a file with a comment line, an [高级] section with a value that has a trailing space and spaces around the equals sign, a commented-out key, a blank line, and a trailing [自动触发] section with no final newline. Every line but the last ends in CRLF. The test turns on automatic optimisation, sets the interval to 30 and clicks save. It checks that the window closes and that the file bytes match the original exactly, apart from 关闭→开启 and 60→30. The 开机启动 line must stay as 关闭. I reset the auto timer period before and after so the test leaves no running timer behind.

In SavingTheSameIntervalTwiceKeepsTheCount, the call Pump(600ms) just spins for a fixed time and then assumes a 600 ms timer has fired. I want the wait to be proven. testing_support::PumpPast(600ms), which the main-window tests also use with this meaning, returns whether a timer of that period started afterwards really fired. Wrapping it in ASSERT_TRUE turns a starved message loop into a failure instead of a false pass.

A sleep with a longer margin would only push the flakiness further out. A verified wait says exactly what the test depends on. The later "told" check for a stalled machine still applies. It covers the case where the reference tick at 1300 ms or a release already happened, which the 600 ms wait does not decide.